During a cut, when the Sorvex spindle drive is slow or silent, the program sits in the drive's pause and reply wait. For that whole time the board goes unwatched and the operator's Stop is not acted on. A Stop pressed meanwhile can then be reported as a drive fault. During a cut, the wait should keep serving the board and the operator. It should end at once when the cut is stopped, and it should give up on a silent drive within about a second.

Today SorvexDriveLink sends a frame, then sleeps the drive's pause with s_.clock.sleepMs. After that, response() polls the port in 1 ms sleeps until kReplyTimeout runs out. setCutUnderWay only counts cut depth. So a cut spent waiting on this link leaves the board's counters unpolled and the window's events unhandled. The Teco link and a new DriveWaitServer interface handle this on their side, and this header has to match. setCutUnderWay takes the server and keeps a stack of them, so nested cuts pop back correctly. liveServer() returns the innermost non-null server only while its cutGoesOn() is still true. A wait that begins after the stop, such as the drive's own stop command, belongs to the stop and waits as it would outside a cut.

The pause becomes a private pause(ms). Outside a cut it keeps the plain sleep. During a cut it loops calling serve() and returns false when the cut was stopped, setting waitCut_. send() clears waitCut_. response() then treats a cut-ended wait like an unsent frame: it refuses the frame and says nothing, because the operator stopped the cut and the drive is not at fault. The reply loop uses kCutReplySeconds during a cut. I still need to check that the loop's 1 ms sleep is replaced by serving.

Tests should pin down several things:
- serve() is called during both the pause and the reply wait.
- A false return from serve() ends the wait with no box shown.
- The shorter timeout applies only during a live cut.
- A wait started after the stop uses the ordinary path.